Messages escape only a hand-picked set of invisible characters: controls, the line and paragraph separators, the bidirectional marks, embeddings, overrides and isolates, the zero-width space and joiners, the byte-order mark and the tag characters. Many other format characters (Unicode category Cf) still pass through as they are and show as nothing. Examples are the soft hyphen, the word joiner and invisible operators, the Arabic number signs, the interlinear annotation marks and the deprecated format controls at U+206A–U+206F. A name shown in a message can therefore hide characters that the reader cannot see. Every format character should show as an escape, and every other character except the backslash should show as it is.

Today `isHidden` is a chain of comparisons. It covers C0, DEL and C1, then U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069, U+FEFF, and U+E0000–U+E007F. That is a list of the characters someone thought of, not a category. U+00AD, U+2060–U+2064, U+180E, U+FFF9–U+FFFB, the Egyptian hieroglyph format controls and the musical formatting symbols all fall through and print invisibly.

I could keep adding cases to the chain, but it would never be complete and would be hard to check. Instead I want a table of the Cf ranges of Unicode 15.0 as ICU 72 reports them. I'll keep it sorted so that `isFormatCharacter` can scan it and return false as soon as the character lies below the next range. `isHidden` then becomes controls, U+2028 and U+2029 (which are Zl/Zp, not Cf), the table, and the whole tag block. The tag block stays a separate test because U+E0000 and U+E0002–U+E001F are unassigned and not Cf, yet they belong to the same block. U+2065 is unassigned, so the table skips it: {0x2060, 0x2064} followed by {0x2066, 0x206F}.

The header comment for `shownText` needs to say "every format character" instead of listing a few. A test should walk every code point except the surrogates and compare the result with ICU's `u_charType`. A character should be escaped exactly when it is a control, Cf, Zl, Zp, in the tag block, or the backslash; every other character should come back unchanged. The test should print ICU's Unicode version, because a newer ICU that adds Cf characters will fail it and show that the table needs updating. It should also check that more than 160 format characters were counted, so the test cannot pass vacuously.